Several test files each define their own small subclass of the scripted dialogs, just to record progress texts or run a hook on a progress step so a test can cancel a run mid-way. The copies differ slightly in shape. The scripted dialogs should offer this once, so tests can simulate a window's Cancel without repeating boilerplate.

In this summary test, StoppedWalkEndsAfterTheCurrentCard declares a local CancellingDialogs. It overrides progress to set state.card.cardStart to -1, the way the window's close does. The test then swaps state.dialogs to that object and swaps it back after pv1 returns. Other test files have near-identical classes: HookedDialogs in two of them, one whose hook takes the step number, plus RecordingDialogs and another CancellingDialogs. ScriptedDialogs is the natural place for this. Its progress will keep the text in a progressTexts list, clear that list in clear(), and then call an optional onProgress hook that takes no arguments.

With that in place, this test only sets dialogs.onProgress on the fixture's own dialogs. No swap or restore is needed. Hooks that used to take a step number will read progressSteps.size() instead. This works because the hook runs after the step is recorded, so counts like 1, 2 or 7 keep their meaning. One benchmark-style session would now record every step of a long run. It gets a quiet subclass that ignores progress. The test should still check that the list reports cancelled and holds only "A".